The FTP client test suites each carry their own copy of the same setup: starting the faulty test server, logging in to it, holding the server object, and turning a thrown FTP exception into its message text for comparison. These copies have drifted apart. The fault tests give up after a time limit and report a hang, but the plain client tests would simply block. I want all these suites to share one fixture and one failure-capturing helper, so every test judges failures the same way and a server bug cannot freeze the run.

In the fault test file, FtpFaultTest derives straight from ::testing::Test. It defines StartServer, which asserts that server_.StartFaulty(faults) succeeds, and Login, which connects to 127.0.0.1 on the server's port with kFtpUser and kFtpPassword. It also owns a TFtpServer server_, and it has a Failure helper. Failure runs the callable inside FinishesWithin(30s, ...), catches TVFTPException, and returns e.what(). It returns "(no failure)" when nothing was thrown and "(hangs)" when the time limit ran out. The client tests repeat the same StartServer, Login and server_ in FtpClientTest, but their free function FailureOf has no time limit. The hostile-server tests have a third copy whose StartServer takes options with no default.

So there are three versions of one fixture and two versions of one helper, and they do not behave the same. A client test that calls FailureOf against a server that never answers would block the whole binary instead of failing with a readable "(hangs)". The fix is to move the fixture into a shared header, common/ftp_fixture.h, as test::TFtpClientTest, and to move the helper there as test::FtpFailure. Each suite then derives from that fixture or aliases it. FtpHostileServerTest needs nothing of its own, so it becomes a plain alias. FtpFaultTest and FtpClientTest keep only what is theirs: PutFile in the fault suite, and Upload in the client suite.

I could also leave each suite with its own small helper and only share the server start. But how a failure turns into a string is exactly what the expectations compare against. If that conversion differs between files, the same client bug will read differently in each of them. The shared FtpFailure should keep the fault suite's contract: the exception message on a throw, "(no failure)" otherwise, and a hang marker if the call does not finish in time. Several fault cases rely on short reply timeouts such as kShortReplyMs, and only a time limit stops a regression there from freezing the run. For the client tests that moved from FailureOf, a limit changes nothing while they pass, since those calls return quickly.

There are some edge cases. PortWithoutServerIsRefused never starts a server, so the shared fixture must not start one on its own in SetUp. StartServer has to stay explicit, with an empty fault list as the default so that bare StartServer() calls still compile. In the client suite, PassiveReplyNamesTheDataAddress calls the helper only for its side effect and ignores the string, which is fine either way. FtpRefusal connects with its own user and password through server_.port(), so server_ must stay reachable from derived fixtures, protected rather than private.

In the fault file I swap the include of common/ftp_server.h for the fixture header. I drop the using-declaration for TFtpServer and add one for test::FtpFailure. Every Failure call becomes FtpFailure. The parameterised FtpLoginFault suite probably derives from FtpFaultTest, so it inherits Login and StartServer unchanged. The same swap happens in the client and hostile files, where I also tidy the include order. The FinishesWithin using-declaration stays in the fault file, and I still need to check whether anything there uses it once Failure is gone, along with any includes such as <functional> that nothing needs anymore.

For tests, the existing expectations already pin the behaviour down. Examples are "Couldnt open output socket" for a closed port, "STOR resulted in 999" and "Close file resulted in 999" for silent servers, and "FTPNo passive mode here" for a multi-line reply. They must pass with identical strings after the move. That shows the shared helper reports exactly what the old Failure and FailureOf did, and that the shared fixture starts and logs in the same way the three copies did.